The till-to-shop link tests start a served shop more often than they need to. One test only checks that the network edition connects and logs in, and the keep-alive test already does that same setup before its real work. I want the suite to drop that overlap, so it spends less time standing up servers, without losing any of the facts it currently pins down.

TheNetworkEditionReachesItsServer builds a LinkRig and a ServedShop, connects to 127.0.0.1 on the served port and logs in. It then checks that the reply is reachable with one row, that standAloneStarted is false, that watchClientFactory is set, and that connection().openServerSql can read D1007. KeepAlivesAloneKeepTheTillOnTheServersList repeats the same connect and a login that must return one row, then goes on to test keep-alives. Most of the first test is therefore a subset of the second. This matches the wider effort to trim tests whose ground is covered elsewhere.

I'll delete the standalone test and move one assertion the keep-alive test lacks into it: that no stand-alone shop was started. I'll add a comment there saying this is the network edition. The watch-factory and openServerSql checks go away with the test. The keep-alive test probably drives the watch that probes, and openServerSql through the connection is probably exercised by other link or connection tests, but I still need to confirm both before I rely on that. The new assertion belongs right after login and before the test changes the session state. If it came later, the state changes could make it check something else.